The window builds its card picture lists from two parallel sources: file paths from the artwork side and names from the picture tables, matched by position. Whether a drawn card counts as a face or a back is guessed from whether its name is empty. These can drift apart, and the guess breaks as soon as backs get names. Each picture list should be built from the picture table itself and know whether it holds faces or backs. The same UTF-8 conversion helper is also copied into several files, and a spare array duplicates the grid's cells. Both should go.

Today BuildPictureLists hands PictureList a QStringList from artwork::FaceSetPaths or artwork::BackPaths. For face sets it also passes a span of pictures::FaceSets, which is read only while the index stays below the span's size. Draw then picks CardView::Hidden when the singular name is empty and CardView::Face otherwise. So backs are "hidden" only because they were given no names. A face set whose names run short would quietly draw as backs. I want the constructor to take the span of pictures::Picture and an explicit CardView. Each entry gets its path through an artwork lookup on the picture and carries its Name, Plural and the view it shows. Draw uses the entry's stored view instead of inferring one. An index outside the list gets only the picture, with no view or name.

Dropping the paths-first signature is better than just making names mandatory, because path and name then come from one record and cannot drift. I also delete the local Text helper here and in the accessibility file and move to one shared header, so the form header's Control lookup and the speech calls all convert the same way.

The Images array exists only to feed CellList in OnCreate. I drop it, along with its std::array include, and fill CellList straight from Grid->Cell. Tests should check three things: a back list draws Hidden even though its entries now carry names, a face list draws Face with the right singular and plural, and an out-of-range index draws with no view. EverHeld should still follow whether the span is empty.